Opening a large list file is slow, and so is saving it. Every line is decoded into its text up front, even though the list only shows a screenful at a time. On every save, every entry is encoded back to bytes, even when only one line was removed. Large lists should open and save quickly. Lines should be decoded only when their text is needed, and a save should reuse the bytes already read for lines that did not change. What is read and written must stay exactly as it is now.

Today decodeListFile takes a QByteArrayView and walks it with forEachListFileLine. For each line it allocates a QString and decodes the code-page bytes into it with decodeFileLineInto. The result is a QStringList in file order, plus the unread lines. encodeListFile turns each QString back into a u16string_view and calls serialiseListFile. listFileLineCount counts CRs with std::count. In a large file most of that work is wasted: the model keeps a QStringList and only shows a few rows at a time.

I want the decoded list to hold EntryLines, which refer to the file's own bytes and decode a line only when the view asks for it. Those lines must outlive the call, so decodeListFile now takes a const QByteArray& that EntryLines can share, not a borrowed view. The callers change with it. The benchmark and both fuzzers build a QByteArray. The fuzzers iterate texts() or compare EntryLines directly, and the round-trip fuzzer calls listFileBytes itself. encodeListFile becomes a thin wrapper that appends each string to an EntryLines and returns listFileBytes, so there is one writer. The model's sorted insert and merge move into EntryLines. It also gets a cheap index() override, because the view builds an index for every row.

For the count, I replace std::count with a memchr loop. It has to keep the same result: zero for empty input, otherwise the number of CRs plus one unless the input ends in CR or CRLF. A test should pin down empty input, input with no CR, trailing CR, trailing CRLF, and a final line with no line end. The round-trip fuzzer should keep checking that decode then listFileBytes reproduces the same bytes. A benchmark should time a save after one removal.